Undo and redo work in the drawing editor, but they are hard to reach and hard to follow. The standard toolbar has no Undo or Redo buttons. Redo answers only to Ctrl+Y, while many users expect Ctrl+Shift+Z. Nothing shows which steps are on the undo stack, so the only way back several steps is to press Undo repeatedly and watch the drawing change. I want Undo and Redo on the standard toolbar, Ctrl+Shift+Z as a second Redo shortcut, and an Undo History panel under the View menu. The panel should list the steps and let the user jump straight to any of them.

The command table describes every command in one place: its id, menu text, status-bar and tooltip text, shortcut string, icons and whether it is checkable. Today ID_EDIT_REDO has only "Ctrl+Y" as its shortcut. Other entries already use a semicolon to separate several keys, for example Copy's "Ctrl+C; Ctrl+Ins". I can add Ctrl+Shift+Z to Redo in that same form and leave the key parsing alone.

The standard toolbar is built from kStandardButtons, where 0 marks a separator. Today it runs New, Open, Save, then Cut, Copy, Paste, then About. Undo and Redo already have "edit-undo" and "edit-redo" icons in the table, so they only need to go in the button list. I'll put them as a separated group after Paste and before About, which keeps the clipboard buttons together and the history buttons together.

The history panel needs a command so it fits the same machinery as the other view toggles. I'll add ID_VIEW_UNDO_HISTORY as a checkable entry with the menu text "Undo &History", next to the status-bar toggle. It goes in kDocView right after ID_VIEW_STATUS_BAR, before the separator. That keeps the panel toggle with the other "show or hide" items rather than in the Edit menu. I considered an Edit-menu placement, but the panel is a dock window like the toolbars and the status bar, so View is where users will look for it. It needs no shortcut or icon. Like the other view toggles, it should work without a document, so the frame has to treat the id as a frame command.

The frame does most of the work. It creates the dock on the right and keeps it hidden at start, so the drawing keeps its full width. It wires the toggle to setVisible and keeps the check mark in sync both when the panel changes visibility and on the idle update. When the user picks a step, the frame moves the active view to that step and sends a document-changed notification, so the preview and autosave follow the jump. The Undo and Redo texts should also name the step they will take, such as "Undo Trim element". When the view has no such text, they fall back to the table's menuText, and the tooltip is the same text with the '&' removed. If the new id is not known to IsFrameCommand, the action would probably be disabled when no document is open. The case for it must not be forgotten.

For tests, the command table should list the new id exactly once as a checkable item. The View menu should contain it, and Redo should parse into two key sequences. Beyond that, the view-level undo tests should check that each action becomes one step, and that Undo names the action it takes back.